An output path such as /proc/thread-self/fd/1 or /proc/self/task/N/fd/2 names one of this process's own descriptors, just as /proc/self/fd/1 or /dev/fd/1 does. Today the program does not recognise it, so writing to a thread's descriptor folder is not treated as writing to standard output or standard error. It should be, so that these paths behave and report failures exactly as /dev/stdout and /dev/fd/1 already do.

Right now descriptor_entry resolves the folder part of the name with realpath and compares it only with the resolved /proc/self/fd. On Linux, /proc/thread-self resolves to /proc/<pid>/task/<tid>, so /proc/thread-self/fd resolves to a task folder that never equals /proc/<pid>/fd, and the function returns "". All threads share one descriptor table, so a task's fd folder names the same descriptors and should count. I resolve /proc/self once and accept the folder if it equals self + "/fd", or if it starts with self + "/task/", ends in "/fd", and the part in between is digits only. If /proc/self fails to resolve, I return "" early.

I check the task name by prefix and suffix instead of resolving /proc/thread-self, because that path only matches the calling thread's own folder, and a name spelled as another thread's /proc/self/task/N/fd is equally ours. The length guard (more than prefix plus 3) keeps the task part non-empty and the substr in bounds. The tests should add /proc/thread-self/fd/1, which should be reported as standard output, and /proc/thread-self/fd/2, which should act like /dev/stderr.